An import step's outcome (StavKroku) has no readable Czech label: hotovo, vynechán, selhal, zrušen. Callers that want to show or log how a step ended must spell these words out themselves. They should come from one place so the wording stays consistent.

The header declares the StavKroku enum with four values: Hotovo, Vynechan, Selhal and Zrusen. Next to it sits SouhrnKroku, whose text() builds a Czech summary of counts. Nothing, though, turns a step's state into a word. I want one free function that takes a StavKroku and returns its Czech label. I'll put it beside the other text helpers, with its declaration and a short comment listing the four words next to the enum. The words carry diacritics, like the existing QStringLiteral strings in text(), so the source file's encoding has to handle them the same way.

I use a switch with no default. That way the compiler warns if a fifth state is ever added without a label. A trailing empty return still covers out-of-range values. Whether any existing caller hard-codes these words and should switch over probably needs a look. A test should check that each enum value maps to exactly its word, accents included.